When the program shows a plain message box or asks for a line of text, the rest of the application does not know that a modal box is open. Code that should hold back while a modal is up, probably event and command handlers, can still run underneath it. Both boxes should count as open modals for as long as they are on screen, and the formatting should match the rest of the code.

Today `messageBox` and `getText` in the Qt implementation of `Dialogs` build a `QMessageBox` or `QInputDialog` and call `exec()` directly. Nothing records that a modal loop is running, so anything that checks for one before acting gets a wrong answer while these boxes are open. The header `platform/Handler.h` provides `ModalScope`, which is probably an RAII guard marking a modal as active. I am putting one at the top of each function so it covers the whole `exec()` call and ends on every exit path. That includes `getText`'s early `return false` on cancel, which a manual set-and-reset could easily miss. I am guarding inside the Qt implementation rather than at each caller, so every route through `dialogs()` to these two Qt boxes is covered. One consequence is that a test double installed with `setDialogs` does not get the guard automatically. I still need to check whether the function just above `messageBox` needs the same guard.

A test should show that the modal state is set while the Qt box runs and cleared afterwards, for both an accepted and a cancelled `getText`. `errorBoxText` keeps its behaviour: it appends a period only when the last character's code is above '.'. At the same time I am reflowing the file to the project's style: short single-statement `if`s go on one line, and one-line function bodies get their own lines.